The header-list container can only be indexed through a non-const accessor, so read-only code such as the engine's HeaderListRoom has to cast away constness to walk it. This const-correctness gap should go: const methods should read the list without any cast.

HeaderListRoom is a const member of TfrxEngine. It sums ChainHeight over the HeaderList entries, skipping entries that have no band, entries in the keep list, report titles, and headers when HeaderKeep is set. Today it first const_casts HeaderList to a mutable reference. The only reason is that TfrxHeaderList's operator[] returns a mutable reference and has no const form. Count() is already const. The cast works, but it hides the fact that the method never writes, and it would quietly allow a write if someone added one later.

The clean fix is a const overload of operator[] on TfrxHeaderList that returns a const TfrxHeaderListItem&. HeaderListRoom can then index HeaderList directly. I prefer that to making the method non-const or keeping the cast, because it fixes the type rather than the caller. The loop's skip rules and summation stay exactly as they are, so behaviour does not change. A test should check that HeaderListRoom still returns the same height for a list that mixes skipped and counted entries.